Isolated runs of untrusted parsing or diffing work are bounded only by CPU time. A hostile page or pair of texts can make gumbo, libtidy or a diff grow memory without limit. The child can then swell until it starves the server. Crashes in the child can also show up in the parent's sanitizer or fuzzer handlers as though they were the parent's own. An exception that escapes the work unwinds into the parent's forked code. Every caller also picks its own CPU limit. I want one shared set of limits: CPU time plus memory growth per child. A child that fails or crashes should end cleanly and be reported as failed.

Today `runChild` forks, and in the child it closes the read end of the pipe and sets `RLIMIT_CPU` from the `cpuSeconds` the caller passed. It then calls `_exit` with the result of writing `work()` to the pipe. `runIsolated` carries `cpuSeconds` through, so each caller, such as the HTML checker with its own 20-second constant, picks a budget. Nothing limits memory. A parser on a crafted page can allocate freely before the CPU limit ever trips. Also, the child inherits whatever handlers the parent installed for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. Under a sanitizer or fuzzer, a gumbo assertion in the child would be reported as a crash of the whole run rather than just ending the child. If `work()` throws, the exception leaves the `if (child == 0)` block and the child keeps running the parent's code after the fork.

I move the limits into the header as constants, `childCpuSeconds` and `childMemoryBytes`, and drop the parameter from both functions. Callers then change: the HTML check drops its `checkCpuSeconds`, and the diff code in the read commands calls `runIsolated` without a budget. For memory I use `RLIMIT_AS` rather than a fixed absolute cap. After a fork the child already holds the parent's mappings, which under a sanitizer include a huge shadow region. So I read the current address space from the first field of `/proc/self/statm`, multiply by the page size, and allow that amount plus `childMemoryBytes`. If statm cannot be read, or `setrlimit` refuses, the child `_exit`s with `childFailed` rather than running unbounded. A failed CPU `setrlimit` stays unchecked as before. I open statm with "re" so the descriptor carries close-on-exec.

Before limiting, I reset the fatal signals to `SIG_DFL` so a crash ends the child by its signal, which the parent already reports. I wrap the work in try/catch so that any exception, including `std::bad_alloc` from hitting the new limit, becomes `_exit(childFailed)`. Allocations past the limit may also come back as null from malloc in C libraries. That is why the header comment says so: the work must tolerate it or fail.

Tests should pin down several cases. Work that allocates far beyond the limit makes `runIsolated` return false while the parent stays intact. Work that throws returns false. Work that calls abort returns false. Normal work still returns its result. A CPU spin is stopped. It is probably worth checking the memory test under a sanitizer build too, because that is where the baseline address space is largest.